Deleting an alternative removes its folder recursively, and the removal does not stop at a file system mounted somewhere inside that folder. It goes into the mount and deletes files that belong to another disk or to a bind mount. It should leave any mount point below the folder untouched, with everything under it. The alternative should still be deleted. What is left of the folder should be reported, with the mount point given as the reason.

Separately, when a rename cannot move the alternative's folder, the user should get a clear message. The cases are: a busy mount point, another file system, a missing target folder, and a name taken in the meantime.

Today `killDirectory` empties directories through `emptyDirectoryAt`. That function lists the names, `fstatat`s each one without following links, and recurses into every directory it opens with `O_NOFOLLOW`. Nothing compares the entry's device with the folder's, so a mount point below the alternative's folder is opened like any subdirectory and everything under it is unlinked. Avoiding symlinks guards against following links elsewhere. It does nothing about a whole file system that happens to sit inside the folder.

Checking the device number alone is not enough. A bind mount of the same file system has the same device, so it would still be entered. I'll switch the per-entry check to `statx`. I'll treat an entry as foreign when its device differs from the folder's `dev`, or when `STATX_ATTR_MOUNT_ROOT` is set. I'll also pass `AT_NO_AUTOMOUNT` so that looking at an entry never triggers a mount. Such an entry is skipped with EXDEV as its failure, and its path, built from the directory's `path` plus the name, is recorded in a small `RemovalFailure` alongside the first error number.

Since the name could be swapped between the `statx` and the `openat`, I'll also `fstat` the opened descriptor. If that fails, I close it without reading. Probably I also compare its device before recursing, and that comparison still needs a careful look. `killDirectory` then gains an optional `mounted` out-parameter, and `DiskChangeFailure` gets a `mounted` field.

Another approach would be to refuse the whole delete when a mount is found. I prefer to reuse what is already there. A delete moves the folder aside to `~old.deleted.*` and reports a leftover when removal is partial. A mount point simply becomes one more reason for a leftover. `deleteAlternativeOnDisk` returns 0, the list loses the name, and `failed` reports step remove, EXDEV, `putBack` false, and the mount point under the leftover's name. `deletedLeftoverText` then says a file system is mounted in it at that path. One consequence: the directories leading to the mount point cannot empty, so they stay too. Only that path should survive.

On the rename side, a folder move that fails has had no message of its own in the tests. They need to name the folder being moved (`old`) rather than the destination, and say "Could not move old: …: nothing was changed." The errors covered are ENOENT (the new parent folder is missing), EBUSY (a mount point) and EXDEV (another file system). An EEXIST at move time means the new name appeared after it was checked, so it should read as an ordinary name-taken message: "Could not create new directory: fresh: File exists". All cases then go through one `renameFailureText`, so every row carries its text.

For the tests, `filesHere` takes a root and reports names relative to it. That way, the mount's contents before the delete can be compared with the contents under the leftover's name afterwards. It should tolerate a missing root. The new delete test mounts another file system over `old/mnt`, and separately binds over the deeper `old/sub/bound`, using a test helper. Both cases should pin that:
- `old` is gone and the list keeps "kept";
- exactly one leftover remains;
- the mount point's files are identical;
- the leftover holds nothing beyond the mount and the directories on the way to it.

The tool-level test should gain a rename row whose folder cannot move because it is a mount point, checking the box text.